The replay summary test checks the "seconds" and "speed" lines with std::regex. It is the only reason this test file includes <regex>, a heavy header that slows compilation and brings little here. The test should keep checking exactly the same things without regex: the seconds value has digits, a point and three decimals, and the speed value has digits, a point, one decimal and a trailing " MB/s". When a line does not match, the failure should still print the offending line.

WithoutEventsASummaryIsPrinted compares most summary lines exactly. Lines 7 and 8 hold timing values that change from run to run, so the test matches them against regexes instead: "  seconds    [0-9]+\.[0-9]{3}" and "  speed      [0-9]+\.[0-9] MB/s". Those two calls are the only reason the file pulls in <regex>. I want to drop the include and express the same shape checks with plain string code that is easy to read.

I'll split each check into two steps. The first step checks the fixed label and strips it off. A small helper does this with rfind(prefix, 0). If the line does not start with the prefix, it records an ADD_FAILURE that names the line and the prefix, and it returns an empty string so the later check also fails. The second step checks the number itself. A second helper accepts a string made of digits with exactly one point, at least one digit before the point, and exactly N digits after it. Any other character, including a second point, makes it reject the string. That matches %.Nf output for a non-negative value. For the speed line I also require the " MB/s" suffix with ends_with, and a length above five so that at least something comes before the suffix. Then I pass the remaining text to the fixed-point helper with one decimal.

Edge cases: an empty remainder has no point and is rejected. "12." has the wrong number of decimals and is rejected. ".5" has nothing before the point and is rejected. The free functions sit in the test file before the test that uses them. The existing << lines[7] and << lines[8] messages stay, so a failure still shows the whole line. No other test in the file should need <regex>, but I'll check that the build still succeeds without the include.